The upload screen's source cards (one per source, "Files" among them) and the large empty-state card only respond to a left mouse click. Keyboard users cannot reach or activate them. Screen readers also get no useful name for them, because each card is just a frame holding an icon and a label. Every card should be focusable and activatable without a mouse, and each should carry a spoken name matching its visible text. The app should behave the same way as other clickable widgets that already have this treatment, so the upload flow is accessible.

Today `clickCard` creates a small local subclass, `ClickCard`, derived from QFrame. It overrides only `mouseReleaseEvent` and calls `onClick` when the left button is released inside the card's rect. There is no focus policy, no key handling and no accessible name, so the cards are effectively mouse-only. The callers pass a name for styling and a lambda: the source cards dispatch through a member-function pointer, and the empty card calls `_pickFromGallery`.

Patching this one subclass would fix just one screen. A shared helper in `shell/clickable.h` fits better, because the same "make a plain widget behave like a button" need probably exists elsewhere. I'll drop `ClickCard` entirely, build a plain QFrame, and hand it to `Clickable::attach` along with the callback and an accessible name. I still need to confirm that the helper covers what the old override did: left-button release only, and only when released inside the widget, so that a drag off the card doesn't fire. It should also add focus and Enter/Space activation. The cursor and the "uploadCard" look stay as they are.

To supply the names, `clickCard` needs a new `accessibleName` parameter. The source cards pass their `c.label`, which is the same string already stored in the "label" property. The empty card gets "Tap to select images or videos", which presumably matches its visible caption; I should check that the two agree. Any other callers of `clickCard` in this file must be updated too. The now-redundant `QMouseEvent` include can go if nothing else uses it. Tests should pin down several things. Activating a card by mouse release runs the matching picker exactly once, and a release outside the card does nothing. Keyboard activation triggers the same action. Each card exposes the expected accessible name.